The page's window and dialog script functions cannot reach the real desktop today. The browser host builds its page bridge with no access to the main window, file and message dialogs, or keyboard state. So page scripts that move the window, open dialogs or read keys have nothing real to act on. Wire them to the actual desktop.

At present BrowserHost takes only the core, the page port and the taskbar. It builds PageBridge with those plus random bridge names. The bridge hands its dispatcher a function table from MakeScriptFunctionTable, and that table now takes a DesktopPorts bundle. That bundle is what lets the window, dialog and key functions reach real Qt objects. Nothing threads it through BrowserHost yet, so main cannot supply it. I add a const DesktopPorts& parameter to BrowserHost and forward it to PageBridge.

I give it a default of {} rather than making it required. Existing callers, probably tests, then keep building a host with no desktop, and the functions see empty ports. I take it by const reference because the bundle holds pointers whose targets outlive the host. The comment has to say so, since nothing else enforces that lifetime.

In main I construct QtWindowPort, QtKeyState and the program dialogs before the browser. The window port only learns the MainWindow through SetWindow once the window exists, so calls made before that point must cope with no window. A test should check that a host built with ports reaches them through the bridge's functions, and that the default still builds and behaves.